When an archive has bytes in front of it, such as a self-extracting stub or another tool's header, and its list has to be rebuilt by scanning, every central header names a local-header offset that is short by the length of those bytes. The result is a "missing entry" report for every file. The central directory should still be matched to the scanned entries, with one finding that says how many bytes sit in front of the archive. Separately, entries whose empty name comes from the central directory should not be reported or tested as nameless damage.

When the list is rebuilt (`scanning_`), `ReadCentralHeaders` matches each central header to a scanned entry by calling `master_->Find(entry.get(), index)`, which keys on the header's local-header offset. Scanned entries carry the offset where they actually sit in the file. Bytes put in front of the archive therefore make every lookup miss, and every header yields a `MissingEntry` finding. The names and comments from the directory are then never joined to the data. Nothing in the current lookup allows for a constant displacement.

The size of the displacement is already known. `ReadDirectoryFromStream` holds `declared`, the end record's claim of where the directory starts. The end record's `CentralOffset` is probably the place where the directory was really found. Their difference, when positive, is the number of prepended bytes. I'll pass `declared` into `ReadCentralHeaders` and compute `frontBytes` only when scanning and when `declared.found`. Otherwise it is zero. The difference is unsigned arithmetic cast to `int64_t`, so a declared offset past the real one comes out negative. Because only `frontBytes > 0` is acted on, that case is ignored.

I won't try both offsets for every header. I'll decide once, at the first central header. The shift applies only if that header finds no entry at its own offset but does find one with `frontBytes` added. The decision then holds for every later header. Probing per header could let a stray header latch onto an unrelated entry that happens to sit `frontBytes` further on, and an archive is either displaced as a whole or not at all. If the first header matches unshifted, or matches in neither form, the shift stays zero and behaviour is as before. When the shift is taken, a single `DirectoryOffset` finding goes out with a new `finding_text::FrontBytes` message. The lookup goes through a static helper, `FindNamedEntry`, which builds a probe `TZipHeaderInfo` with the same `DiskStart` and the moved offset. The header's own `LocalHeaderOffset` is left untouched, so a `MissingEntry` finding still quotes the offset the directory actually states.

The second part concerns nameless entries. `CheckEntryPlaces` currently flags any empty name as `NamelessEntry`. An empty name that a central header declares is a directory record, not damage. The real problem case is narrower: a rebuilt list holding an entry the scan found, whose local header has no name and which no central header named. That is bytes that only look like a header. I'll add `FoundWithoutName` (`rebuilt_`, `CentralHeaderOffset == 0`, empty name) to the class's protected part, so the extraction run can use it too. The impossible-size check moves to its own `!name.empty()` guard, so nameless entries still never get that finding. In `TExtractionRun::ProcessDirectoryEntry`, testing now reports `kNoName` only for `FoundWithoutName` entries. Extraction still skips every empty name with `skipCreateError`. A declared nameless entry under test then falls through to the normal folder handling.

The header needs the new `ReadCentralHeaders` signature and the `FindNamedEntry` declaration. The finding-text module needs `FrontBytes` declared and defined.

Tests should cover several cases. The first is an archive with a stub prepended and its scan forced: all entries match, names are joined, there are no `MissingEntry` findings, and exactly one front-bytes finding gives the right count. The second is an unshifted rebuilt archive, which must produce no such finding. The third is a shifted archive whose first central header is bogus, which should fall back to zero shift. On the nameless side, a central-declared empty-name entry should give no `NamelessEntry` finding and should pass a test run. A scanned nameless local header with no central header must still be reported and fail testing.